The project's modified mark and the document history disagree. Merely opening the applet or item properties and closing them can mark the project, a save can clear the mark even when writing fails, and undoing past the last save does not reliably count as a change. The mark, the window's modified indicator and the save question should all follow the edit history's distance from the saved or opened state. Also, when media copies fail, Save, Preview and Save As Template should each name the file that was not copied, exactly once, without extra prompts.

Today the document keeps its own boolean, m_bModified, set through SetModifiedFlag. It is switched on by every CModelEditor::Changed signal and switched off when the undo stack reports cleanChanged(true). It is also set directly in NewDocument, OpenDocumentFile, NewFromImport and OnSaveDocument. So there are two sources of truth, the flag and QUndoStack's clean index, kept in step by hand. OnSaveDocument clears the flag before the page is even written, and only calls setClean on the stack if SaveFiles succeeds. A failed save therefore leaves an unmodified mark over a history that is not clean.

The property complaint probably comes from the same design. Any store from a page that reaches the editor emits Changed and marks the project, whether or not a value really differs. The item page reads and writes its four strings by hand, with a separate IsStale check. I am moving it onto the bound-page scheme (BindFields, Source, Commit), so that values are compared field by field. Repeated typing into one field then merges into a single undo step named after that field. That belongs in its own property-frame test. Here I only need to see that looking at pages pushes nothing.

The fix I prefer is to drop the flag entirely. IsModified becomes !History().isClean(), and ModifiedChanged is emitted straight from cleanChanged with the inverted value. Keeping the flag and patching more call sites would keep the two states apart. With the history as the only truth, several cases work without extra code. Undo past the save point is a change. Redo back to it is clean. An undo followed by a new edit drops the clean index, so the saved state can no longer be reached. NewDocument and OpenDocumentFile no longer need to set anything, provided ModelReplaced starts a clean history, which I should confirm. NewFromImport is the exception: an imported project is saved nowhere, so it needs resetClean so that no undo claims it is saved. The frame's window-modified indicator should be driven by ModifiedChanged. I need to check that it listens to that signal and not to the old setter.

For the copy messages, the save path already emits writer.Warnings() as message lines. Preview and Save As Template build the page separately, and they probably do not report failed copies the same way. I want all three to write through one service, so that each emits the same "was not copied" line and none of them prompts. A save that writes the page but misses a copy still counts as a save, and the history becomes clean.

The first test gives two items pictures with the same file name, pic.gif, in different folders, "one" and "two". The second copy then fails predictably. After SaveAs the document is not modified and exactly one "was not copied" line appears. The message view is cleared between steps, and Preview and SaveAsTemplate each produce exactly one line too. No prompt messages appear at all.

The second test spies on ModifiedChanged. Opening properties on the root and on an item, then closing the frame, must give zero signals, and SaveModified must return true without a question. Insert then save gives exactly two signals, true then false, and the window is not modified. Undo marks the project and the window, and redo clears the mark. Undo, a fresh insert, then undo leaves the project modified. With a Cancel answer queued, SaveModified returns false after asking once.